The reader test case about lead bytes that lack their continuation bytes has a label claiming everything happens inside a comment, which is wrong for half of it. It also reuses the special \xe0 and \xf0 leads. I want an accurate label and ordinary lead bytes.

In ReadsEveryFormAStateIsWrittenIn, one case puts a comment with "\xd8\xd8-\xf0" ahead of a wrapped parameter that ends in "\xe0". Only the first bytes sit in a comment. The trailing "\xe0" is appended to param inside wrapped, so the label "in a comment" describes only half the case. I am dropping that phrase so the label says what is really being tested: lead bytes followed by no valid continuation.

The byte choice matters too. \xe0 and \xf0 are leads whose allowed second byte is narrower than for other leads of the same length. A decoder might reject them for that reason rather than for a missing continuation. The neighbouring "bytes that are no UTF-8" case already ends in "\xf0", so that lead is covered. Moving to \xe1 and \xf1 gives three- and four-byte leads with the ordinary continuation range. The case then probably isolates the truncation path. The test should still require that every case is read, whether the bad lead sits inside a comment or at the end of the text.